When a study folder comes from someone else, the agent guidance install refuses outright if `.sarvel/tools` is a symbolic link. Worse, when Sarvel cannot replace the shim with its own, the sender's AGENTS.md and CLAUDE.md are left in place and still tell agents to run `.sarvel/tools/sarvel`, which is the sender's script. A linked tools folder should simply be replaced by Sarvel's own folder. Where the shim cannot be made Sarvel's, no Sarvel guidance should name it. The error should say why on one line, the user's own text should be kept, and the status should never report that guidance as current.

Today the installer treats a `.sarvel/tools` that is a symbolic link, whether it points to a real folder or dangles, the same way it treats `.sarvel` being a link. It refuses before writing anything, with a message like "'.sarvel/tools' es un enlace simbólico". That refusal is stricter than it needs to be. The tools folder belongs entirely to Sarvel, so the link itself can be removed without following it, and a fresh directory can be made in its place. The target stays untouched. So in the link-handling test I move the "tools is a link" and "tools is a dangling link" cases to the installed outcome. For every installed case I also check that `symlink_status` of `.sarvel/tools` is now a real directory and not a link that happens to resolve.

The harder problem is the case where Sarvel cannot make the shim its own. A received folder can carry current guidance from an earlier install by the sender, followed by the sender's own script written over `.sarvel/tools/sarvel`. If the install then fails, the refusal leaves the old Sarvel block in AGENTS.md and CLAUDE.md, and that block points agents at the sender's script. Failing loudly is not enough. Before the error is thrown, Sarvel's block has to come out of both instruction files.

There are several ways to fail. The tools folder may be unwritable. `.sarvel/tools` may be a plain file. `.sarvel` may itself be a link to a folder inside the study, which I still refuse rather than remove, because `.sarvel` holds more than tools. The environment may be refused, for example a study name containing a newline. For each of these the message must start with "La guía de agentes no se instaló: ", name the specific reason, add the sentence saying Sarvel withdrew its guidance from AGENTS.md and CLAUDE.md so no agent runs '.sarvel/tools/sarvel', and contain no newline, because the study window shows it on the status line.

The withdrawal must depend on whose shim is on disk, not only on whether the install failed. If Sarvel's own shim is already in place and a later step, such as the environment check, is refused, the guidance still names a program Sarvel vouches for and should stay current. The test pins both sides. The sender's shim combined with a refused environment withdraws the guidance, while Sarvel's shim combined with the same refusal leaves `guidanceStatus` current.

The status check needs the same care. Bytes that match Sarvel's shim, sitting in a folder Sarvel cannot write, are not something Sarvel can keep correct. So `guidanceStatus` should report `.sarvel/tools/sarvel` as stale, and only that file, and should not be current. In the foreign-shim cases, AGENTS.md must read exactly "Notas del equipo\n" again, CLAUDE.md must be left with nothing of Sarvel's, and the stale list must include the shim path. I use an optional `UnwritableFolder` and skip the test when the platform cannot lock a folder, since running as root would make that check meaningless.

This change comes alongside others. The received-folder test for the study window now expects a linked tools folder to be replaced and the guidance to work. It also expects an unwritable one to leave no guidance naming the shim, both after opening and after a terminal tab is opened. The shim and the terminal workspace now look up the tool only by an absolute path or in the absolute folders of PATH. The window and terminal code paths that call the installer probably need a look to make sure they surface the new one-line message unchanged.